Several tests that simulate another workstation holding a write transaction open each build their own thread, connection, flag and sleep by hand. The shared test helper only takes a list of SQL statements, so it cannot run statements with bound parameters or call application code such as GravaDocumento. It should accept arbitrary writing logic so those tests can use it too.

Today OutraEstacaoGravando opens its own connection to `banco` on a thread and starts a Transaction. It runs each string in `comandos` through execSql and sets `estado_`. It then sleeps `ms` milliseconds and commits, and the constructor spins until `estado_` leaves 0. The Documentos, Ordem and caixa rules tests repeat that whole pattern inline, with a std::atomic flag and their own Connection. Two of them do it because they need bound parameters or a call to GravaDocumento, which a QStringList cannot express.

I'll add a constructor that takes a std::function receiving the Connection and Transaction and move the thread body into it. The QStringList constructor then delegates with a lambda that loops over execSql, so existing callers keep the same behaviour. That way there is one thread body instead of two. In the header I only need forward declarations of Connection and Transaction. The callers then switch to the helper and check termina() instead of calling join(). The test that needs pinning down is that a callback's result, such as `primeiro`, is set before the constructor returns.